The doctor screens (visit-doctor, doctor list and modify-doctor dialogs) are built as plain dialogs with plain buttons. They do not look like the rest of the shell's styled screens. CVisitDoctorDlg declares a background bitmap, but nothing draws it. These screens should use the shared background and styled buttons so the app looks consistent.

Today CVisitDoctorDlg derives from handheld::CDialog through a local Base alias. It defines its own const GetBackgroundBitmapId returning IDB_VISITDOCTOR, but as a non-virtual member of a plain dialog nothing probably ever calls it, so the picture never shows. Its save and cancel controls are plain handheld::CButton. The list and modify dialogs have the same shape. The shell already has a CBackgroundDlg base and CStyledButton. The fix is to derive from CBackgroundDlg, call CBackgroundDlg directly in the constructor and OnInitDialog, and turn GetBackgroundBitmapId into a non-const override. Painting the bitmap in each dialog would only duplicate what the base does.

Dropping the Base and Button aliases means every use in the headers and .cpp files needs updating. The doctor list's navigation buttons also get icons after init. OnInitDialog in CVisitDoctorDlg sets m_bFullScreen to FALSE before calling the base, and that order must stay, as must ShowDoneButton(FALSE) after it. A test should check that the override really returns IDB_VISITDOCTOR through the base, and that the dialog still opens not full screen.